When a drawing is transformed between datums with a regional or local parameter set, the result map shows no vertices. It also shows no residual arrows. A point-list run with the same settings shows both, because the file call used for drawings returns no vertices. Users need to see which vertices the fit used and how well each one fits, whatever kind of input they transform. The map for a drawing run should show the vertices of that run's set, with the same positions and residuals a point run gives. The national set and the grid have no vertices to show.

Right now the control interface has ProcesarPuntos. In TransfClientControl it builds an api::TransformRequest inline from the datum/kind codes, the heights, model, parametros, selec_param, x and y, and from the client's properties (SoloRegion, Hilos, Incertidumbre). It then calls api::TransformPointList, and that result carries the vertices. The drawing path goes through the file call and gets no vertices back, so RunDrawing has nothing to put on the map. The desktop needs a way to ask for only the estimation vertices of the same set, with the same arguments and the same centre.

I'll add a virtual ResiduosDelConjunto to the interface with the same run arguments as ProcesarPuntos minus the points and progress. Its default body ignores every argument and returns an empty vector, so existing implementations and test doubles still compile. The concrete control overrides it. To avoid duplicating the request assembly, I'll move it into a private const Request helper and use it from both ProcesarPuntos and the new method. The override calls a new api::EstimationVertices and turns a nullopt (a set that cannot be prepared) into an empty vector, dropping the failure text. The map is an extra, not a reason to fail the run. On the API side, the loop that converts prepared vertices into ED50-placed VertexResidual becomes a shared helper, so both paths produce identical output. This header needs <vector>. RunDrawing only asks when the datums differ and the set is neither national nor grid, and it passes the drawing's centre xc, yc.

Tests should pin down two things. First, a point-list run and a standalone EstimationVertices call with the run's origin give the same count, numbers, ED50 x and residuals. Second, a local drawing run with the 10 nearest vertices reports "10 vértices empleados" and its map shows those vertices.